A damaged record file can hold a row with id 0. Reading that row wrongly returns whatever plaintext is cached or fails in an undefined way. The read should behave as for any other row: decrypt, or fail with the record read error. Damaged files must never pass off stale data as a real record.

Today RecordDatabase keeps `cachedRowId_` as a plain int64 and uses 0 to mean that nothing is cached. It clears to 0 in `loadRowIds` and at the start of a miss in `readRecord`. That only holds if no row ever has id 0. The store never writes such a row, but a damaged file can contain one. In that case `readRecord` compares 0 with the "empty" 0, treats it as a cache hit and returns `cachedPlaintext_` without unsealing anything. That is stale or empty data passing for a record. Choosing a different sentinel, such as a negative number, would fail the same way, because a damaged file may hold any id. So I am changing the member to `std::optional<std::int64_t>` and calling `reset()` where it used to be set to 0. Comparing an empty optional with any id is always false.

To test it, I am adding a case to the damaged-file table that renumbers record 1 to id 0. The file still opens with code 0. The expected read results are -62, 0, 0: the row now listed first fails to unseal, probably because its associated data is bound to the old id, and records 2 and 3 still read. I expect that row to fail rather than return cached text.